The main loop has no way to host an Editor view. The editor needs first claim on every key event, a tic every frame it is shown (even with a menu open), and a cleanup step when the user tabs out. Separately, closing the window always quits outright, so the program gets no chance to ask first on a quit screen.

LoopHooks is a set of optional function pointers with a context, each defaulting to nullptr: view_step for stepping through views and camera_tic for the trackside view's switching and zoom. Nothing lets a view take key events before the loop's own handling, or run per-tic logic whether or not a menu is open. I'm adding editor_key, which returns true when it used the event so the loop skips its normal processing, plus editor_tic and editor_leave for Tab out. I'm also adding quit_asked so a window close request can be deferred to the quit screen. Following the existing pattern of nullable hooks keeps views that don't need these untouched.

MainLoop's event and tic code still needs a look to wire these in. It must null-check each hook, treat a null quit_asked as an immediate quit, call editor_key before any other key dispatch, and run editor_leave on Tab only when the Editor view is current. Tests should cover a consumed key never reaching the normal handlers, editor_tic firing while a menu is open, and a close request quitting when the hook is absent or returns true but not when it returns false.